The splitting code repeats itself in two ways. Several places that read a stretch of the bundle at a given offset each seek and then read by hand, with their own error handling. Removing the split record also repeats, line for line, the look-then-remove logic already used for stale piece files and backups. The duplicated copies can drift apart, for example in which fault or path an error reports. I want each of these operations written once and shared, with no change to what users see. That means the same faults, the same paths in messages, and the same events.

Three places read a byte range from an open file: `read_range`, `same_as_bundle` and `describe_pieces`. Each one calls `seek` on the handle, turns a seek error into `system_failure(Fault::read_failed, <path>, e)`, then calls `read_full` and turns its error into the same fault with the same path. The seek and the read always go together, and the error each one produces is handled the same way. Separately, `remove_record` looks at `dir + "/" + kRecordName` with `Links::refuse` and reports a look error as `Fault::write_failed`. It removes the file only if it is regular and reports a removal error the same way. That is exactly the body of `remove_stale`, minus the `events.removing(name)` call.

For the reads, I'll use a helper next to `read_full` that takes the offset and does the seek itself. If the seek fails, it returns a result whose value is 0 and whose error is the seek's error. Each call site then keeps one error branch, `if (r.error) return system_failure(Fault::read_failed, ..., r.error)`. That yields the same fault and the same path as the separate seek branch did, because each site already reported both errors with identical arguments. The short-read checks after the read stay as they are at each site.

For the record, the obstacle is that `remove_stale` takes a whole `SplitEvents` only to call `removing`. The record is the tools' own file and must be removed with no word of it. Passing an events object with a silent `removing` would work, but that drags the type into a place that has nothing to do with events. I'll narrow the parameter to a `std::function<Outcome(const std::string&)>` that is told of the removal first. `write_piece` and `remove_beyond` will pass `events.removing`. `remove_record` will pass a lambda that returns an empty `Outcome`, so the order stays look, then notify, then remove. The notification can still veto: a non-empty `Outcome` from it returns before anything is removed. I'll rewrite the comment on `remove_stale` to mention the callback.

I considered two alternatives. Folding `hash_range`'s own seek into the new helper doesn't fit, because that function seeks once and then reads in a loop of parts. Seeking before each part would be wasted work, so it keeps its explicit seek. Giving the helper a fault parameter and having it build the `Failure` itself is also tempting. But it would have to learn the path too, and the call sites report different ones: `src.file.path()` in two, `bundle` in `describe_pieces`. A plain `platform::Result` keeps the helper at the level of `read_full`.

The edge cases are mostly about not changing behaviour. A non-regular entry at the record's path is still left alone without error. A missing record presumably shows up as a kind other than regular and is skipped, as before, though how `look` reports absence deserves a quick check. With the seek folded in, a failed seek is still never followed by a read from the wrong position, since the helper returns before reading.

Tests should pin down the following. A seek failure during a piece read is still reported as `read_failed` with the bundle's path. Removing the record emits no `removing` event, while stale backups and pieces beyond the new count still do, each before its file goes. A `removing` callback that fails still stops the removal and leaves the file in place.